Find Next gets stuck when the search matches the line end at the very end of the text, for example a regex for a line break. Every later Find Next selects that same final line end again instead of going on, or wrapping to the first match.

In `Locate`, a forward search picks the first match from the caret on, falling back to the first match when wrapping. The final line end has no position after it. `OffsetToLineCol` of its end offset lands on the end of the last line, and converting that back gives an offset no greater than the match's start. Selecting it therefore leaves the caret before the line end, and the next search picks it again. I can't move the caret past it, because the editor has no such place.

So after choosing a match, I check whether its end round-trips to at or before its start, and whether the current selection already is that match, with the anchor at its start and the caret at its mapped end. If both hold, I move to the following match. If there is none, I fall through so the existing wrap logic takes the first match. Comparing the anchor and caret needs a small helper built on `editor.Anchor()` and `editor.Caret()`, which the header must declare. The first find still has to select the final line end normally. A test on text like "a\nb\n" with a line-break regex should check that repeated Find Next goes first line end, last line end, then back to the first when wrapping, and reports nothing found when not wrapping.